When a player's saved game in the preferences ("usergamedata") is corrupted, restoring it can leave the game broken or half-restored. The stored text may no longer parse as Lua, or it may parse and then raise an error. The game should fall back to a fresh start for that player. The unreadable save should be kept aside rather than silently overwritten by the next save, so it can still be inspected or recovered.

RestoreGame reads the player's "usergamedata" string and runs it as Lua to rebuild gState. A save that fails either way, by not parsing or by erroring partway, probably leaves gState in whatever state it was in before, here n = 2 from the running session. It may also leave it only partly assigned. The next SaveGame then writes that over the stored text, and the original bytes are gone. I want both failure kinds, a syntax error and a runtime error, to take the same path. Before anything else is written, the raw stored string is copied into its own preferences key, exposed as QMGameManager::kDamagedGameKey. Then the game restarts the way a new player's game does. That path also bumps the "restores" counter and gives gState.n = 0.

I would rather keep the bad save than try to repair it or ignore the error, because a repair could hide data loss. The test should check, for each case, that "restores" rises by exactly one and gState.n is 0. It should check that a later save writes "gState = { n = 0 }" and that the damaged key still holds the exact original string.